On canvases without a GL compiler, an effect is drawn by calling its CPU form for every run of pixels. That is slow for simple effects, such as linear gradients, whose channels change evenly across the screen. Effect authors need a way to state that an effect is affine in the pixel position and to give its channels for a set of uniforms. The CPU raster can then fill rows cheaply and still draw the same pixels.

Today an effect holds its source, the uniform names, a CpuMain callback and optional SPIR-V. The only thing the CPU raster can do is call CpuMain with a point, a step and the uniforms, and collect four floats per pixel. For an effect whose colour is a linear function of p, that means a std::function call and float work for every run. Really it is one small set of coefficients that could be stepped along a row in whole numbers. I'll let Make take an optional second callback after spirv. It defaults to empty, so existing callers keep compiling. Given the uniforms, the callback returns one row {x, y, 1} per channel. I'll store it beside cpu_ and expose it through AffineForm(). I'd rather have a callback than have the rasterizer probe CpuMain at three points to recover the coefficients: probing would quietly give wrong output for an effect that only looks affine.

The contract is that the affine form exists only when the effect is really affine and also has a CPU form. Make should probably reject an affine form with no CpuMain, and I still need to check how it reports that. The rasterizer then has to be taught to prefer AffineForm over Cpu. It must match what CpuMain produces once values are rounded to bytes, including the clamping at channel edges and the pixel-centre offset. A test should draw the same affine effect with and without the affine form and compare the pixels. It should also check that an effect made without the affine form still draws through CpuMain.